The `index` command builds its `--json` output by hand. It concatenates strings, escapes each name itself and flushes stdout every 64 KiB. Its table headers and the "give one archive" argument error come from a mix of `SystemText`, a raw column-title table and inline `Say("offset", "オフセット")` pairs. Other commands such as `verify`, `list` and the run report are being moved to one shared way of writing JSON records and to one text catalogue. `index` should produce the same per-entry record shape the same way, and its visible strings should come from the same catalogue. That keeps output consistent across commands and lets translations live in one place.

Today `PrintJson` writes the whole document as a string. It puts "path", "header_word" and "count" in the head, then builds an "entries" array. Each record has "entry", "name" (the CP932 name converted to UTF-8 and escaped with `JsonString`), "name_hex" (from `HexBytes`), "size" and "offset". It flushes through `fwrite` whenever the buffer passes `1 << 16` bytes and ends with "]}\n". `PrintTable` takes its first two headers from `texts::kColumnTitles` through `SystemText` and the third from an inline bilingual `Say`. `RunIndex` falls back to the literal English "give one archive".

The same entry fields are rebuilt by hand in `verify`, in `list` and in the run report, each with its own string concatenation. I plan to use the shared JSON output header instead. I fill a `Json` head with path, header_word and count. I hand it to `JsonListPrinter` under the key "entries". For each entry I start from `EntryRecord(i, EntryName(entry))`, add size and offset, and call `Add`, then `Finish`. I am using the list printer rather than building one big `Json` array, because large archives are why the old code flushed in chunks. Streaming records should probably keep memory bounded the same way; I need to confirm that `JsonListPrinter` writes as it goes.

Edge cases. `EntryRecord` must give the same "entry", "name" and "name_hex" keys as before, including for names that are not valid CP932. Key order may now depend on how `Json` orders objects, so scripts that compared text exactly could notice. Number types should stay integers. The header line and trailing newline now depend on what `Finish` prints, so I should check that it still ends with a newline.

On text, I swap the includes `format_text.h` and `texts.h` for `text/catalogue.h`. The headers become `Say(Text::kColumnName)`, `Say(Text::kColumnSize)` and `Say(Text::kColumnOffset)`. The argument error becomes `Say(Text::kArgGiveOneArchive)`, which `verify` uses too, so the catalogue needs those entries in both languages.

A test should run `index --json` on a small archive and parse the result. It should check the head fields, the count of "entries", each record's entry, name, name_hex, size and offset, and a name with non-ASCII CP932 bytes. It should also check the table headers in both languages and the error text when no archive or two archives are given.